When a script writes text such as "1,5" or "abc" into a length or angle column of the table store, exporting to Firebird quietly copies it as 0, which corrupts the drawing. The export should refuse that row instead, naming the column and the value it holds.

In ValuesOf, a Real column takes field->AsFloat() unless the field is empty. A text that does not parse as a number comes back as 0.0, so a bad length reaches Firebird as a plausible zero and nobody notices. The table store keeps numbers as whole numbers and reals, so I can tell a bad value by its QVariant type. If the type is QString or QByteArray, the field is not a number.

I prefer that check over parsing the text. Parsing would accept some texts, and "1,5" would turn into a locale guess. I throw RowError, the way other unfit values are already refused, so the KeyDescription-style message names the table and key. The message says which column, quotes the value, and points to Database Healthcheck. Empty fields still go in as 0.0. The redraw side reports lengths that are not numbers separately. The test sets Leny to '1,5' and Mlenx to 'abc', checks the exact message for Leny and how it begins for Mlenx, and checks that no table is copied.